Today blob-analyze reports only measures for each blob and hole. Users who need the actual boundary shapes cannot get them. I want a `--features FILE` option that writes each listed blob's and hole's featurelet chain to a JSON file alongside the normal report. It should be refused for whole-image analyses, which trace no boundaries.

Right now Analyzer::analyse takes only the image and the ImageReport. It fills report.blobs from the scene, following either plain id order or the --shown view. When the library throws, it clears report.blobs and rethrows, as AnalysisError for kcException. The library already holds each blob's boundary, but nothing reads the featurelet chains out. I'll add an optional std::vector<FeatureChain>* parameter that defaults to nullptr, so other callers stay as they are. Inside the same try block I fill it with featureChains(*scene, options.shown), which keeps the chains in the same order as the rows. Both catch paths must also clear it, so a failed image leaves the blobs and the features empty, and the comment above analyse has to say so. The header now includes features_file.h for FeatureChain.

Around this, the options gain featuresPath and a usage error when it is combined with wholeImage connectivity. Main opens the features file, passes its chains() through analyseOne, writes features per image, and commits it the same way it commits the output. It also refuses a features path that is an input image or the mask. Tests should check three things: the chains follow the --shown order, the vector ends up empty after a library failure, and `--features` combined with `--connectivity wholeImage` exits with status 2.